Rendering an edited timeline goes wrong in several ways. A clip taken from an audio-only source, such as an MP3 with a cover picture, can make the join stop or drop part of the result. A program folder whose path contains a "|" can split the list of clips handed to the join. A join that comes out much shorter than its clips still reports success. An output prefix containing "/" writes outside the output folder. Every clip should end up in the render, short results should be reported as failures, and output should stay inside the chosen folder.

Today the cut step knows only one thing about a source: whether it has sound. The probe asks ffprobe for audio stream indexes in CSV, and cutArguments takes a bool silentSource. When that bool is set, the cut adds an anullsrc stereo track and maps 0:v:0 with 1:a:0, so a silent clip cannot silence the rest of a DivX join. Nothing handles the opposite case. A source with sound but no moving picture gets cut as it is, so its work clip has no video stream and the concat join breaks at that point. An MP3 whose cover art is stored as a video stream is the awkward case here, because a naive probe would call it "video".

I want every work clip to carry exactly one video stream and one audio stream. A bool can't express three outcomes, so I'm replacing it with a CutInput of AsIs, AddSilence or AddBlackPicture. The black picture comes from lavfi's color source at setup.frameSize and setup.fps, and it is mapped as 1:v:0 with 0:a:0 and -shortest so its length follows the audio. To make that choice the probe has to report more, so I'm switching it to JSON output with codec_type, stream_disposition=attached_pic and format=duration. parseProbe turns the answer into SourceStreams and treats an attached_pic stream as no video. An answer that isn't valid JSON leaves known false, and cutInputFor then returns AsIs so that the cut itself fails and says why. I prefer that to guessing, because a guessed input would hide the real error. A source with neither stream is also cut AsIs.

The duration serves a second purpose. expectedClipSeconds gives the length a work clip can reach. That is the clip's duration, clamped so it never runs past the end of a source whose length is known, and it is never negative. If the source length is -1, the full duration applies. The jobs code can probe the finished join and call joinCutShort, which flags a result more than one second under the expected total. The comparison is strict, so exactly one second short still passes. The one-second margin leaves room for frame rounding.

For the "|" problem, concatInput now lists only the file names. Quoting inside a concat: URL isn't something I want to depend on, so the join must run with the work folder as its working directory. That change belongs in the job code and has to be made there. I'm also adding prefixAllowed, which rejects any prefix containing "/". The dialog or job still needs to call it.

Other code has to follow. The jobs file drops its local CSV probe, gives the probe job a larger read size (only the end of the JSON matters, and it may be long), and calls the new helpers. The header documents the struct and enum. Existing tests move from false to CutInput::AsIs.

The tests should check that each added input produces its exact argument sequence for both passes, including the black picture at 800x600 and 29.97. They should check that parseProbe handles video only, both streams, an MP3 with a cover, and invalid JSON, and that each maps to the right CutInput. They should cover expectedClipSeconds when the source ends before the clip does, when the start lies past the end, and when the length is unknown. They should cover the joinCutShort boundary, concatInput dropping folders, and prefixAllowed on "a/b".